The software-device conformance pictures are produced by two separate copies of the same open-render-close loop, one in the conformance test and one in the comparison tool. Both callers should get every scene's picture, or a reason per scene, from a single shared entry point, so the two cannot drift apart.

Today the header exposes a `CfSoft` struct with `cf_soft_open`, `cf_soft_render` and `cf_soft_close`. The test's `soft_pictures` and the tool's `render_soft` each open the device, loop over `cf_scene_count()`, fill maps of pictures and errors, and close. They already differ. The test keeps a separate `openError` and asserts it is empty. The tool writes the open error against every scene name. I will keep the three steps private in the implementation's anonymous namespace. The header will offer only `cf_soft_render_all`, which fills a struct of two maps, `pics` and `errors`. If the device will not open, every scene gets the open reason, which matches the tool's behaviour.

The test's `SoftPictures` can derive from the new struct and keep `leftOver`. It drops `openError` and its ASSERT, since a failed open now shows up as an error on each scene, and the per-scene EXPECT reports it. The tool can copy the two maps and write its BMPs afterwards from `pics`. It should still release everything, so the leftover live-object check stays meaningful.